Scripted P2P devices in the simulator can only be inspected by sending a control command and reading one answer. There is no way to follow what such a device hears and sends as it happens. I want a control connection to be able to say "p2p watch NAME" and then receive a line for each frame that device hears or sends, immediately and in order, for as long as it keeps reading. A watcher that stops reading must not stall the simulator or the other control connections. Losing its connection is acceptable; a silent gap in its stream is not.

Today each control connection is a `Client` holding only its descriptor and a buffer of unfinished input. The clients vector is declared just before the main loop. The loop walks it backwards, reads what arrived, and runs each complete line through `sim.control`, sending the answer back. A connection is closed and erased in that same pass when the peer hangs up, a read fails, a send fails, or the unfinished line grows past 65536 bytes. Nothing is ever pushed to a connection except answers, so there is nowhere for a device's news to go.

The sim side gets a `p2pWatch` callback in `Links` and a `takeP2pWatch()` that reports, once, which device the last control line asked to watch. Here I need a closure for `links.p2pWatch` that finds the clients watching that device. That closure is set up with the other `Links` callbacks, before the sim exists. So the clients vector has to be declared there and captured by reference, not declared later next to the loop.

The callback can fire from inside `sim.control`, from tick work, or while frames are processed. It therefore runs while the client loop may be in the middle of the vector, and it must never erase anything. Instead, `Client` gains a `dead` flag. The callback and the reader only set it, and a separate backwards sweep after the read loop closes and erases dead clients.

The read loop then runs forwards over the count that was polled. The `fds` entries at `3 + k` exist only for those clients, and a client accepted afterwards waits for the next poll. It skips clients already marked dead.

For the send to a watcher I use `MSG_DONTWAIT` and treat anything short of the full line as fatal for that watcher. Blocking would let one stalled reader freeze the whole simulator. Keeping a per-watcher backlog would be more code and unbounded memory. The requirement is a stream without gaps, so dropping is the honest outcome.

Ordinary answers keep the existing blocking send. That way the reply to the watch command itself goes out before the connection turns into a stream.

After each control line I ask `sim.takeP2pWatch()` and store the result in the client's new `watch` field. The line loop stops as soon as `watch` is set, so any lines that follow in the same read are left unrun. Anything a watcher sends later is read only to notice a hangup and is otherwise ignored. The line-too-long check still runs after the loop. The brace initialisation at accept has to name all four fields now.

On the sim side I still need to check the other half. The p2p code probably records the asked device in `p2pWatchAsked_` and routes its heard and sent frames through `p2pNews` to `links_.p2pWatch`. `takeP2pWatch` must clear the asked device so it is reported only once.

A test should pin down the following:
- A connection that sends "p2p watch NAME" gets the command's answer and then one line per frame for that device, in order.
- Commands sent afterwards, or queued behind the watch line in the same read, get no answer.
- Other devices' news does not reach it.
- A watcher that never reads is eventually closed while a second, ordinary control connection keeps answering.
- Closing a watcher releases its slot under the limit of 16 clients.